In the plain-text (non-graphics) main menu, the "Command? " prompt sits one row lower than it should. An extra empty line appears after the options, so the plain layout is off by a row compared with the layout it is meant to have. The ANSI menu looks right. The prompt should stand on a fixed, known row in both forms of the menu, both at first display and when the menu comes back after a wrong command. Without that, the screen layout drifts and the menu looks sloppy on plain terminals.

Today `draw_menu` draws the title, one blank line in ANSI or two in plain text, and then `draw_options`. In plain mode it then calls `newline()` once more. In plain text each option row already ends with its own line end, and the prompt brings a line end of its own. That trailing `newline()` therefore adds an extra empty row and pushes "Command? " down by one. I don't want to change `draw_options` or the ANSI path. The ANSI path deliberately leaves its last row open so the prompt lands right under it. The fix is to drop the trailing plain-mode `newline()`. I'll also write the intended layout down above `draw_menu`: the title on rows 1-5, options on rows 9-15 in plain text so the prompt falls on row 17, and options on rows 8-14 in ANSI so the prompt falls on row 15.

The wrong-command path matters too. It goes through `not_a_command` and probably redraws or appends before prompting again. Its final row depends on the same layout, so it needs a look.

The test should pin the prompt's row in all four cases: ANSI and plain, each at once and after a wrong command. It watches the link output. It answers "press any key.." with a space, and on "Command? " it reads the screen's cursor row. It first sends an unrecognised "q" when the case calls for a wrong command, then "x". The expected rows are 15 and 17 at once, and 17 (ANSI) and 20 (plain) after a wrong command. It also counts prompts, so a missing or extra prompt fails the test.